A memo box drops empty lines at the start of its text. When the box is cleared and then filled one line at a time, a leading empty line, or several, is not shown. The welcome window's introduction, which begins with an empty line, is one case. The box should show exactly the lines it was given, in order, so the visible text matches what the program holds.

TMemo keeps its own list of lines, and lines() reports that list correctly. The widget is a QPlainTextEdit, and its document is filled separately. My suspicion is that add() appends to that document. On a fresh or cleared document, appending an empty string probably leaves the single existing empty block. The next append then fills that same block, so the leading blank line disappears from the display while lines() still has it. That means a check on lines() alone cannot catch this. The fix belongs in how TMemo adds lines and clears itself. It should keep the document's blocks in step with the stored list, not lean on append behaving differently for the first line.

The test should read back what is actually displayed by walking the document's blocks, and compare that with lines(). It must cover several shapes: one empty line alone, two empty lines, an empty line before text, several empty lines before text, an empty line in the middle, and a single plain line. Each case should start with a line added and then cleared, so the cleared state is exercised too. The welcome window test should compare its displayed blocks with the expected introduction text in the same way.